When a backup run is cancelled with Ctrl-C or SIGTERM, the connection pool's parallel transfers keep going until they finish on their own. A cancelled run should stop its queued and running transfers promptly. Transfers that fail only because of the stop should not be treated as dead connections.

Today `Verbindungspool` owns a `halt_` stop source. It is only stopped in the destructor, and it is only handed to `zweitverbindung` so that connects still waiting get abandoned. Worker threads run their jobs without any stop token of their own, so the thread-local `plattform::abbruch_hier()` on those threads does not reflect the cancelled run. A transfer in progress therefore runs to its end. I want two things. The pool's own stop should reach the jobs, so each worker runs under `halt_`'s token through a `plattform::Abbruchbereich`. A cancel of the run should also trip `halt_`, which calls for a `std::stop_callback` on the constructing thread's `abbruch_hier()` that calls `request_stop()`. Linking the token this way, rather than checking the run's token in each job, keeps one source of truth for both shutdown and cancel.

The callback member must be declared after `halt_`. It is initialized from the constructor and may fire at once if the run is already cancelled, so `halt_` has to exist by then. It is destroyed before `halt_`, which is the order I need. After a stop, a failed job says nothing about its connection. So `bedienen` should skip `verbindung_pruefen` once `halt_` is stopped, instead of retiring a healthy connection. A test should cancel mid-transfer and check three things: the running jobs end early, queued jobs are dropped, and no connection is counted as dead.